When a record is moved up in the grid's list, and the move reaches the table through the filter proxy, the grid flickers. The main and frozen views repaint several times, not once. The move should paint each view once. Hidden and frozen columns must stay as they were, and the moved data must show correctly.

A move that passes through a QSortFilterProxyModel reaches the view as layoutAboutToBeChanged and layoutChanged, with no hint that only rows moved. GridTableView uses the stock QTableView::setModel. That leaves the horizontal header connected to those layout signals, so the header treats the change as a possible column reorder. It shows and then hides each hidden column again, and each step relays out the table and repaints it after the change's own paint. In this model the columns never change place, so the header's work is wasted.

I mean to override setModel. It calls the base class first, returns early for a null model, and then disconnects the model's two layout signals from horizontalHeader() only. The vertical header and the view keep their handlers, so the rows still update. I'd rather not hide and reshow columns myself or block repaints, because that would also suppress legitimate updates. The catch is that a model which really reorders columns would no longer be tracked by the header. That needs a check against the models this grid uses.

The test should build a proxied model with a frozen column split and a hidden column. It should move a row a few times and require exactly one paint per move on both the main and frozen viewports. It should also check that the hidden and frozen column states are unchanged and that the moved cell's text is correct.